In the radio telescope window, choosing Help → Topics is supposed to bring up a help topic list specific to radio astronomy. That list should start with the "-The Radio Telescope-" entry, the same way the optical and CCD camera windows open their own lists. Right now there is no test covering this path, so the radio window could open the wrong list, or none, without anyone noticing. I want a regression test that opens the radio window through the normal lab workflow and checks that its Topics action opens the radio help list.

The existing help tests already cover the telescope and CCD camera windows. They open each window through the main environment and trigger its help actions against a shared THelpLstDlg chooser and THelpWin viewer, then check the first line or item against the expected heading. The radio window, created through app::CreateRadioWindow and given shared dialogs via SetSharedDialogs, has no equivalent check. Its Topics1 action should load the radio topic list, and that should start with "-The Radio Telescope-". I'll follow the same setup pattern and add the radio window's header to the test's includes.

The radio window only becomes visible after a real run is in progress. So the test writes an options file with loginRequired off into a temp working folder, answering Yes to any dialogs while it saves. It then triggers Run1 and handles the modal identification dialog by typing "PSR-1" into IDEd and clicking OKBtn. After that it triggers Radio1, ticks ScopeTimerTimer once, and clicks the RadCntrlSw toggle. I create the optical telescope window too, because the main environment probably expects it to exist before the radio one. Before going further, I assert that the radio window is visible, so a failure in setup doesn't show up as a confusing help failure.

The help list is modal, so I register an OnModal handler before triggering Topics1. The handler reads the first item of HlpLstBox, guarding against a missing or empty box, and then closes the list through CloseHelpTopics1 so the test doesn't hang. The comparison happens after the trigger returns. If the list was empty, the captured string stays empty and the comparison fails cleanly. I close the radio window and the main window at the end, as the other tests do. If the test fails, I'll need to look at how the radio window picks its help file.